The server job log always lands as "VaskServerJobs.bnk" in the documents folder, or in the home folder when there is none, and nobody can send it elsewhere. Each line also records the job as "Scheduled", although nothing here runs it: the spool file names it as queued. The log's place should be settable through VARNELL_JOB_LOG, with the old location kept when that is unset. Each logged line should name the job's state the way the spool file does, so the two records agree.

Today ServerJobLogPath builds a Windows-form string. It reads the "Personal" value under the Shell Folders key, falls back to HOME (run through ToWindows) when that value is missing or "0", and appends "VaskServerJobs.bnk". LogServerJob then converts the result back with ToNative before handing it to AppendToJobLog. It writes the literal state ",Scheduled,". There is no way to override the location. The state word also disagrees with the spool's, because nothing runs the job and it stays queued.

I'll replace the string function with ServerJobLogFile, which returns a std::filesystem::path. It first checks platform::rt::ReadSetting("VARNELL_JOB_LOG") and uses that file as given. Returning a native path directly means the home fallback no longer round-trips through Windows form; it joins the file name onto HOME, or onto "/", itself. The documents-folder branch still converts its Windows folder with ToNative. For the state, I'd rather not write "Queued" as a second literal. A shared kQueuedJobState beside the submit codes lets the spool writer and the log use one word. The header needs <filesystem> and a comment saying which file is chosen and in what order. Callers of the old ServerJobLogPath probably need a look, and docs/settings.md should mention the setting. Appending still goes through AppendToJobLog, so a link in the log's place is still not followed.

In the tests, the existing expectations move from "Scheduled" to "Queued". A new test sets VARNELL_JOB_LOG to a file in a subfolder of the test directory. It checks that ServerJobLogFile returns that file and that a logged job's line is written there exactly. It also checks that no VaskServerJobs.bnk appears in the documents folder. After unsetting the variable, it checks that ServerJobLogFile points back to the documents folder's file. The setting is unset right after the job is logged, before the assertions on the written file, so a failure cannot leak it into other tests.